When a referee result file is refused on import, the file must come back byte for byte as it was, and the message must say why. Today the tests cover only row-level faults and a file that is no database. They do not cover a damaged page, a header whose size field is 0, a file in WAL mode, or a file another program holds locked, and any of these could alter the file or give an unhelpful reason. Sequence numbers must also never pass the Long range. An import that would overflow should be refused with nothing written, whether or not the tournament database has its column checks.

The test BadFilesAreRefusedBeforeAnythingChanges runs a table of cases. Each case builds a result file, optionally runs SQL on it, imports it, and then checks four things: one exclamation box, a prompt that starts with innlesing::FeilMelding (or equals it plus the exact reason), unchanged bytes, and an empty grid. The only whole-file case is "a file that is no database". For it the prompt is checked for the prefix only, so the cause the user sees is not pinned down at all. I want every refused file to say what is wrong and keep its bytes.

The weak points are the ways SQLite itself might write to a file that we only mean to read. A header with the size field at bytes 28 to 32 set to zero is mended by any write. A WAL-mode file could be switched to a rollback journal if the import sets a journal mode on open. A damaged page should produce "er skadet", not some generic failure. An exclusive lock held by another connection should produce "er allerede i bruk". To cover these I add three optional fields to each case. The first is a function run on the written file afterwards. The second is a part of the reason the prompt must contain, for cases where the full text depends on SQLite. The third is a flag that keeps another connection holding the file with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE during the import. Two small helpers build these functions. One overwrites a byte range: the damaged page fills bytes 4096+8 to 4096+300 with 'Z'. The other runs one SQL statement through plain sqlite3.

For the stale-header and WAL cases I give the file a real row fault: DommerNR is null in row 2. The import then reads the file fully and refuses it for a known reason. That proves the read goes through without touching the header or the journal mode, and the exact message can be compared. The import probably has to open the result file strictly read-only and never set a journal mode on it, and the byte comparison after refusal is what holds that in place. The lock is taken after the snapshot of the bytes, and I release it with sqlite3_close_v2 right after the import. That call is harmless when the handle is null in the other cases.

The second need is the sequence-number ceiling. If Dommertabell already holds SekvensNR 2147483646, importing two matches would need 2147483647 and then one more, which is past the Long range. The import should refuse the whole file with "Overflyt i feltet 'SekvensNR'." before any row is written. I do not want this to depend on a CHECK constraint in the tournament database, because older databases may lack one. So the new test runs twice. The second time it closes the open database with turneringsdb::LukkApen and rebuilds Dommertabell through CREATE TABLE AS, which drops the constraints. It then reopens the database with ByttTil.

In both runs the test expects exactly one box with that message, antallKamper() still at 1, and the source file unchanged. The import code probably has to check the range itself, before the transaction starts or at least before the first insert. Relying on the database to reject the value is not enough.

The fixture needs sqlite3.h and database/Apen.h. The new test sits in its own namespace block after the existing ones. Other suites are moving the same way, towards read-only opens with byte checks on refused sources, so these cases line up with them.